Opening a game file by name does not behave the same everywhere. The CRT-style _open refuses folders, FIFOs and sockets but lets devices through, so something like /dev/zero under a data file's name feeds a read without end. Other file opens in the program each use their own checks, or none, and some can block on a FIFO. Every file the programs open should be a regular file: anything else is refused at once without waiting, and a folder still fails as access denied, as it does on Windows.

Today _open runs stat on the mapped path and refuses anything OpensAsFile rejects (folders, FIFOs, sockets) with EACCES. It then opens with O_NONBLOCK so a FIFO swapped in after the stat cannot hold the open, checks again with fstat, and clears O_NONBLOCK afterwards. Devices pass on purpose, the idea being that "NUL" is a device on Windows. CreateFileA and the log open each protect themselves in different ways, and texture and font loading not at all, so the same name can be refused in one place and block or stream in another.

I want one helper, OpenRegularFile, that every open goes through. It refuses anything that is not a regular file, devices included, without waiting on it, and it leaves the descriptor blocking. It reports EACCES for a FIFO or device and EISDIR for a folder, and it applies O_TRUNC only after it knows the name is a file. With that, _open loses its own stat, non-blocking open, fstat and fcntl steps. It keeps the mode choice from _S_IWRITE and maps EISDIR to EACCES, so callers still see EACCES for a folder. CreateFileA, CopyThroughTemporary, OpenLog, the D3DX picture load and save, and the font lookup move to the same helper. Devices are now refused here, which is a real change in behaviour. I still need to check how MapPath treats "NUL" and whether anything depends on opening it through _open.

A test should check these cases. A FIFO with no writer returns -1 with EACCES right away, and so does a folder. /dev/zero is refused. A symlink to a regular file opens. O_TRUNC does not touch a name that gets refused. O_CREAT on a missing name creates the file. The descriptor that comes back is blocking.